The check-image dialog can only edit menu-item check images. Toolbars need the same kind of per-command check/uncheck image table, but the dialog as it stands speaks of "Item ID" and "MenuItem Images" throughout and offers a "Two Rows" flag that toolbars never store. Reusing it for toolbars would show confusing labels and could write back a two-row value that toolbar data has no place for. The dialog should serve toolbar commands with fitting wording and no two-row option.

Right now CMenuItemImagesDlg's constructor takes the entries, the picture names and a parent. It fixes the title to "MenuItem Images" and the first header to "Item ID". CheckIds reports duplicates as "Item ID %1 is used twice.". Entries() writes doubleRowValue whenever the row's doubleRow box is checked. A toolbar entry that arrives with a nonzero doubleRow, such as 3, would come back out unchanged. I'll add a mode, CheckImagesOf, with MenuItems and ToolBarCommands values. It goes in as a trailing constructor argument defaulting to menu items, so existing callers stay the same. I'll keep it in m_what. A subclass or a second dialog would duplicate nearly everything, and the only differences are the wording and one column.

In toolbar mode the title becomes "Command Images" and the header becomes "Command ID". The two-row column is hidden rather than removed, so the column indices and row widgets stay as they are. Entries() has to force doubleRow to 0 whenever the mode isn't MenuItems, even if the hidden checkbox is checked from incoming data. The duplicate message also switches to "Command ID %1 is used twice.".

The test should build the dialog in toolbar mode from an entry carrying doubleRow 3. It should check that the title and header read as above and that column 3 is hidden. It should check that Entries() returns 0 for doubleRow while keeping both image names. Setting a second row's ID to 5 should disable OK and show the command wording. The same entries in default mode should keep the column visible and return 3.